The scan window class has grown into one large class. It builds every button, combo box, check box and list panel itself and exposes each of them as a public member with an abbreviated, legacy-style name such as cmdStart, picCol or chkGroup. The layout, the painting of the AP list and the wiring of controls are now being split out of that class, so the public surface is changing. Tests that open every window and click through the scan window have to keep working against the new access path, and should read clearly without the old prefixes.

This test fixture, ProgramWindowsTest, and the English variant reach straight into the scan form's public members. clickRow presses on form->picCol[0] at a y computed from metrics(): headerHeight plus titleHeight plus row times rowHeight plus half a row. The window tests click cmdStart, cmdMonitor, cmdChannelView, cmdDiag, cmdAdapter, cmdRealtime and cmdSurvey, toggle chkGroup, and gather cmdStart, picCol[0] and lblStatus into the list of widgets whose font must carry the glyphs.

In the scan window header, the block of raw public control pointers is going away. The class comment now says the controls are built by ScanControls and the AP list is shown by ApListView. The forward declarations of QPushButton, QCheckBox, QComboBox, QLabel and the rest are dropped. metrics(), fontSize() and columnVisibility() now forward to listView_. Once those members are gone this file no longer compiles, so every reference here has to move.

The form exposes a controls() accessor that returns the ScanControls bundle, and its members carry descriptive names. I map the old names onto the new ones: cmdStart to startButton, picCol to listPanels, lblStatus to statusLabel, chkGroup to groupingBox, cmdMonitor to monitorButton, cmdDiag to reportButton, cmdAdapter to adapterInfoButton, cmdRealtime to liveViewButton, cmdSurvey to surveyButton and cmdChannelView to channelViewButton. I could keep thin compatibility aliases on the form so the tests stay untouched. That would bring the wide public surface back, which is exactly what the split is meant to remove. Going through controls() everywhere keeps one access path, and the same substitution is being made in the scan window tests and the window-placement helpers. So I follow that rather than invent a second style.

The semantics must not drift. metrics() still supplies headerHeight, titleHeight and rowHeight, only now delegated to the list view. The click coordinate in clickRow should therefore land on the same row as before, provided listPanels[0] is the same widget that picCol[0] was. The start button's text still flips to "停止" after a click, and the right click with grouping still opens the group breakdown. The font check still walks the same widgets, only reached through the new path. The English test loops over six buttons given as an initializer list of QAbstractButton pointers. The new members have to be QAbstractButton or something convertible to it, and the longer names force the list onto two lines.

Nothing else in this file depends on the old names as far as I can tell. Any other callers of picCol, cmdX or chkX across the project probably need the same sweep. The header and both companion test files are already being converted, but I should grep for any leftover uses before building. I also need to check that controls() is callable from a non-const form pointer and returns a reference, so that setChecked goes through to the real checkbox.

What the tests pin down stays the same. A scan starts from the demo building and fills more than five APs. A left click adds exactly one monitor target, and each button opens its window visible and with content. The English build leaves no Japanese text anywhere. These tests are the regression net for the refactor itself: if listPanels, statusLabel or any of the buttons is wired to the wrong widget, a click lands nowhere or a window fails to open, and the existing expectations catch it. So I change only the access path and leave the assertions alone.